On a phone, the web page stops answering during the game's start. The data-folder digest written to a new recording, and the work before the first picture, hold the browser's thread too long. The page should stay responsive through the start, and recordings must still name the same data digest as the desktop window's.

Today dataFolderDigest reads the files under res and tiles that it does not leave out in one pass. On the page, that runs on the browser's thread, as does the other start-up work before the first picture, so taps and painting wait until it ends. The web backend only gives the browser a turn when it waits for a key or a click. I want a way to give the page its turn where a key could be waited for. Then the digest can take a callback that it calls after each file it reads, and the page passes its breathe function there. I keep a plain overload that passes nullptr, so the window and the tests stay unchanged.

The risk is that the digest changes. The test should read the same scratch folder both ways and require equal hashes. It should also check that the callback fires once per file read. A left-out file (res/encounter.txt) must give no piece, so the expected count is the regular files minus one. windowOpened must not breathe from present, since a present never waits, so it needs a plain canvas-opening path.